The helper that mints a throwaway certificate authority and a server certificate for "localhost" and "cloud.localhost" lives privately inside one integration test file. Other tests now need a trusted HTTPS server too, probably for downloads such as managed-service binaries, and would otherwise have to copy this openssl setup. The helper should be available to any test from the shared test support code, while the existing integration tests behave exactly as before.

Today `TestCertificates` sits in `tessal::testing`, next to `FakeCloud`. Its constructor takes a directory and writes `ext.cnf` with the subjectAltName for `localhost` and `cloud.localhost`. It then runs three openssl steps through `tt::runProgram`: a self-signed P-256 CA valid for one day, a P-256 key and CSR for `/CN=localhost`, and a CA-signed certificate that uses that extension file. It exposes the `ca`, `cert` and `key` paths, and it fills `problem` with "openssl <subcommand>: <stderr>" as soon as a step exits non-zero. It already depends only on `tessal::testsupport` helpers, so nothing ties it to this file.

My plan is to move it unchanged into the shared support directory as `tests/support/test_certificates.h`, alongside `program_runner.h`, and include that here. Other tests can then reuse it instead of duplicating the openssl command lines, which are easy to get subtly wrong. I still need to check which namespace the moved struct ends up in. If it leaves `tessal::testing`, the uses in this file need qualifying or a using-declaration. The support target's build rules also need a look so the header and its `runProgram` dependency are reachable from other test binaries.

The behaviour must not drift. The SAN names, the one-day lifetime and the early return with `problem` set when openssl is missing or fails should all stay the same. The existing integration tests that use these certificates are the check: they should still build and pass unchanged. A new test that trusts `ca` against a local TLS server would confirm the helper works from another binary.